When the updater downloads and verifies install files, it writes file names taken from the work list and the script straight into its log messages. A name holding a line break or other control character splits one message across lines or makes it read like a different entry, and a missing name shows up blank only because of a helper specific to this file. Every message that names an install file, signature file or local copy should show the name on one readable line. Operators rely on these lines to see what was fetched and verified.

Today `UpdDownloadFiles` walks the work list and logs `e->install_file`, `e->signature_file` and the derived `local` name directly. The only treatment is the file-local `Or`, which turns a null pointer into "". `UpdVerifySignature` logs its `local_file` argument raw when the digest cannot be calculated. Characters inside those names are passed through unchanged, so a line break in a configured name ends up as a line break in the log.

The cause is that these strings come from configuration and script text, not from the program, and nothing makes them fit a single log line. Other parts of the updater are being moved onto the shared `runtime/log_text.h` helper (`RVShown` with `RVShowText`) for the same reason: the work-list dump, the digest checks and the HTTP fetch. This file should follow them so every message uses the same presentation. Because that helper probably already maps a null pointer to an empty display, as the work-list dump now relies on for `e->name`, `Or` becomes redundant and I can delete it rather than keep two ways of doing this.

I could call `RVShowText` inline in each `UpdMessage` call. In the loop, though, the same names appear in several messages on different paths. So I fill one `RVShown` each for the install file, the signature file and the local name, and reuse `.text`. The install and signature names are filled at the top of each iteration. The local name is filled only after `UpdLocalFileName` succeeds, because before that `local` holds nothing meaningful. In `UpdVerifySignature` there is a single message, so an inline call into a local `RVShown` is enough. Only the logging changes. `UpdLocalFileName`, `SetLocalFile`, `Readable`, `UpdFetchFile`, `UpdVerifySignature` and `PlatDeleteFile` still receive the raw `local` buffer and raw entry fields, because the display form must never be used as a real path.

Edge cases to watch: a null `install_file` or `signature_file` must still log as empty text, not crash. A name longer than whatever the display buffer holds probably gets cut or marked, and I should check how the helper handles that so messages stay sensible. Each `RVShown` lives inside the loop body, so values from one entry cannot leak into the next. The deletion of a file that failed verification is unchanged.

A test should give the download loop an entry whose install or signature name contains a line break or tab. It should then confirm that the messages "Downloading Files: %s and %s", "Signature Verify Failed on: %s" and the "exists and signature OK" pair each come out as one line, while the fetch and verify calls still get the original name. A second case with a null signature name should confirm that the message still appears with an empty field.